The linearisation sources and their tests do not match the project's formatter settings. Several long string literals passed to T(), a range-for header in FileFinalLinearisation, and a number of test initialisers, assertions and comment columns are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore yields noise diffs across unrelated work. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or message text.

The code itself is correct. In SameUnit and twice in CheckedFactors, the say(T("...")) calls keep their two-piece adjacent string literals aligned under the opening quote of the first piece. In FileFinalLinearisation, the loop over incompleteDir.entryList for "*.mlg" files is split after the colon. The formatter wants something different in both places. For the say calls, it breaks right after T( and indents both literal pieces on their own lines. For the loop, the header fits on one line, so it should stay on one line. The cause is the formatter's column limit and penalty settings, not any logic, so the fix is to run the formatter, not to hand-edit toward some other style.

I keep the literal pieces exactly as they are: "SerialNumber mismatch between connected unit and downloaded session.\r\nAborting linearisation " followed by "function", and the two "Non linearity calculated to be too large..." messages. Adjacent literals concatenate, so the text passed to T() is unchanged. I do not merge the pieces or fix spellings like "Linearistaion" elsewhere. Tests compare prompt text with startsWith, so any wording change would be a behaviour change and is out of scope.

The same pass has to cover the rest of the linearisation code and its tests. That includes the CLinearComplete information prompt, the RunLinearWrite signature, the test tables in LinearRules with their trailing comments, and several long EXPECT lines. These rewraps are whitespace-only too. Nothing new needs testing. The existing tests on command texts, filing names and prompt text should pass unchanged, and a clean run of the formatter check over these files is what confirms the work.